A second launch of the program is supposed to hand its files to the copy already running and then exit. Today this goes wrong in two ways. If opening a handed-over file shows a message and waits for the user, the waiting launch times out, concludes nobody took the files, and opens a second window anyway. The hand-over also reaches any running copy of the same user, even one on another display or session. Wanted: the launch gets its answer at once whatever opening involves, and only a copy in the same user's session on the same display takes the files. Without that, each launch opens its own window.

Right now CShellOpenServer listens on a name built from "CorviFIR-shell-open-" plus the user name, taken from USER or, failing that, the home folder's name. On each readyRead it drops the connection if more than 64 KB is waiting. Then it reads whole lines. Each line starting with "open " emits OpenRequested at once, and the empty line that ends the request writes "ok\n" back. HandOverToRunningProgram writes the same line format and waits up to timeoutMs for the acknowledgement line.

The timeout problem comes from ordering. OpenRequested runs synchronously inside readyRead, so the acknowledgement only goes out after every path has been opened. If opening shows a message with its own event loop, the client has already given up by then: it returns false and opens a window of its own. That nested loop also causes a second problem. The client may disconnect while it runs, and the socket is wired to deleteLater on disconnect, so the lambda's raw socket pointer can end up dangling when the loop returns. My fix has three parts. First I read and parse the whole request. Then I write the acknowledgement, flush, and disconnect from the server. Only after that do I post one queued call per path that emits OpenRequested. The lambda holds a QPointer instead of a raw pointer and returns early if the socket is gone.

I also want the framing to stop depending on canReadLine. Bytes can arrive in pieces, so each connection keeps its own buffer, a shared std::string captured by the lambda. A pure ParseHandOverRequest in the support code reports Incomplete, Refused or Complete, and only Complete yields paths. The client builds its request with the matching HandOverRequest and compares against the same kHandOverAcknowledge, so the two ends cannot drift apart. The client turns paths into absolute paths before building the request. If the builder returns an empty request, the hand-over fails and the launch opens its own window. The size cap and the refusal rules now belong in the parser, and it still needs a look to confirm it refuses oversized input the way the old 64 KB check did.

As for which copy gets the files, a name keyed only on the user is shared across every session and display that user has. Instead I place the socket as a path under the user's private runtime folder, with WAYLAND_DISPLAY or, failing that, DISPLAY folded into it. PrivateRuntimeFolder gives a reason when it refuses, and in that case ShellOpenServerName returns empty. So Listen and HandOverToRunningProgram must both reject an empty name up front rather than pass it to Qt. UserAccessOption stays as it is. Listen's existing fallback, which handles a socket left over from an earlier run, probably still works with a full path, but I want to check it.

There are smaller details to get right. I clear the buffer after a complete request, and I abort on Refused. The std::string paths have to become QStrings before the queued lambda captures them. The existing shell test builds its name from the process id, so it should switch to a socket path inside its temporary folder.

New tests should pin down both fixes. In the first, a handler spins its own event loop for longer than the client's timeout. The launch must still report success, and both paths must still arrive, in order. In the second, with XDG_RUNTIME_DIR pointed at a private temporary folder, names for two different DISPLAY values must differ, and a hand-over aimed at the other display's name must fail. Once the folder is opened up to other users, ShellOpenServerName must come back empty.